The pairs table for the transitive closure can be very large. When it has to grow, its memory gets no large-page advice before the first write, so those pages are probably backed by small pages and run slower. The table should receive that advice whenever it grows, while its out-of-memory handling stays as it is today.

Today `sizePairs` sets capacity, logCapacity and used. If `pairs.slots` is smaller than the new capacity it calls `resize`, which allocates and zero-fills in one step. So by the time anything could advise the region, every page has already been touched. After the resize, or when no growth is needed, it zeroes the first capacity entries with `std::fill`. Old entries are never kept, so I can allocate fresh storage. I `reserve` a new vector, pass its data pointer to `Globals::adviseLargePages` for capacity times eight bytes, and only then `resize`, which does the zero-fill. Then I swap it into `pairs.slots` and return early, because the new slots are already zero and the fill would only write them a second time.

The `bad_alloc` catch moves to the reserve, with the same message. The old buffer is still held during that allocation, so peak memory is about what it was before. `adviseLargePages` probably needs adding in Globals and a look at how it handles alignment. A test should check that all slots are zero after both the growth path and the reuse path, and that the out-of-memory message is unchanged.